`ConsoleWindow`'s public `LoadMessage` helper, which backends call to fetch catalogue text, has a generic name that probably collides with or is confused for other `LoadMessage` names. It should get a window-specific name, with message loading and formatting behaving exactly as today.

Today `ConsoleWindow::LoadMessage` clears `out[0]`, calls `load_message_(instance_, id, out, size)` only when a catalogue function is set, and then forces `out[size - 1]` to `'\0'`. The private `FormatMessage` uses it to fetch a template into a `kTemplateBufferSize` buffer before calling `FormatInto`. The problem is only the name. It is public and documented as loading a message through the catalogue function, and a bare `LoadMessage` is probably easy to mix up with, or shadowed by, another symbol of the same name. I rename it to `LoadWindowMessage` rather than working around a clash at each call site. The body stays exactly the same, including the existing need for `size` to be at least 1.

The declaration in the class header and the call in `FormatMessage` change together. Any backend or test helper that calls the old name, such as the scripted window used in tests, still needs a look and an update. There is no behaviour to pin down beyond what existing tests already cover. The new `VerifyInstallation` tests assert exact message lines through `ScriptedWindow`, which should show that catalogue lookup and formatting still produce the same text after the rename.